When a UTF-8 text is fed to the word occurrence counter in pieces, progress() does not count the starting positions that are still waiting for the bytes after them. A caller who knows no more input is coming wants progress() to cover everything fed, without calling finish.

Today finish8 does two jobs. First it runs run8 over the buffered tail with the end-of-text flag, moves decided_ to length_ and clears the buffer. Then it applies the final adjustment: the last character of a text of two or more is never a starting position, so a trailing one-character lastmatch_ is dropped. The first job is what a caller needs before reading progress(), but it is only reachable through finish8. I am splitting it into a public settle() and having finish8 call it. settle returns early when the encoding is not UTF-8 or when decided_ already equals length_, so calling it twice, or calling it and then finish, does no extra work. The contract in the header is that nothing may be fed after settle, because its comparisons treat the text as ending at that point.

The trailing-match adjustment stays in finish8 only. A test should feed a UTF-8 text in chunks that end partway through a character. It should check that progress() after settle matches a full finish run. It should also check that finish after settle returns the same count, and that settle does nothing on non-UTF-8 input.